Casting many rays against an occlusion scene spends noticeable time before the walk even starts. Each cast sorts its rays by their own triangle's leaf position with fresh vectors and one histogram pass per digit. It also walks only eight rays together. Repeated casts from the same thread with the same own triangles redo all of this work. I want casts to be cheaper, with more rays walking the tree together and less per-call ordering overhead. The hit results must stay exactly as they are now, equal to brute force.

Today `leaf_order` allocates `key`, `tmp_key` and `tmp` vectors on every call. It resizes the caller's `order` and swaps the sorted keys into `pos`. The radix sort clears and rebuilds the 11-bit histogram once per digit. Packets hold at most eight rays. For a scene with many leaves and callers that cast the same surface repeatedly, say for each sun direction, this setup cost repeats for no gain.

I'll change `leaf_order` to write into caller-supplied `order` and `pos` arrays and take a scratch buffer `tmp` with room for four times n numbers. It will count all digits, at most three, in one pass over the keys and then scatter once per digit, with the last pass writing straight into `order` and `pos`. That lets the caller keep the buffers per thread and reuse the order when a later cast has the same own triangles. To make that reuse safe across scenes, each Scene gets a `const uint64_t id_` taken from a process-wide atomic counter. Comparing pointers could match a new scene at a freed scene's address, so an id avoids that. I'll also raise `Packet::kMax` to 16 and update the header comment and the benchmark text that mention eight.

The risky part is the reuse. The stored order can only depend on the own triangles, and each call must still read its own origins. A test should cast with the same own triangles but lifted, shifted or reversed origins, with one own triangle set to -1, with one ray fewer, and against another scene, and then go back to the first. Each cast must equal brute force, and the final cast must match the first hit count.